Channels offer an `IsValid()` query, but callers use it to mean "this channel has a curve to display". A freshly made record with zero samples still answers true, so the name misleads. The query should be named for what it answers, with no change in behaviour.

Today `ShownOriginChannels` walks the four channel pairs. It keeps an accel channel (slot 4+k) and a strain channel (slot k) when the pointer is non-null and `IsValid()` holds, up to two of each. The same query gates plotting, the JSON export's `valid` flag and many test expectations. In every case the caller is asking whether the channel carries a curve to show. It is not asking whether the data are sound. The zero-sample record test, where every channel still answers true, makes the mismatch plain.

I prefer a plain rename over adding a second name beside the old one. Two names for one query would linger and confuse, and the compiler can find every caller. The null checks, the limit of two per kind and the order stay exactly as they are. The declaration on the channel base and all callers, tests included, have to move together. The JSON member name `valid` probably stays as it is so the output format does not shift, but that still needs a look. The existing tests, once moved to the new name, should keep passing unchanged, which pins that only the name moved.